When a value in a run's parameter file fails to read, it silently becomes 0, and the user gets no word about it. A mistyped or missing parameter therefore changes the run without any sign. The parameter reading should warn about each bad or missing value, and quote the offending text so the user can find and fix it. It should also warn when the file cannot be read or holds no values.

Today the reader's NextToken fills a caller-owned string. ReadReal and ReadInteger each declare a local token, ask NextToken for at most 64 or 32 characters, and hand that string to ParseRealToken or ParseIntegerToken. The token is gone once the read returns, so the outcome can say NotANumber but the caller cannot quote the bad text. The parameter-file code needs that text to write messages like `TargetWeight "abc" is not a number`. I'll keep the token in a member, token_, and expose it read-only through LastToken in the header. I prefer this to returning the text through an extra out-parameter on every Read call, because most callers don't care, and the header only needs one accessor.

NextToken has to clear token_ first thing. Otherwise an EndOfFile result would leave the previous token behind, and a message could quote stale text. The header comment promises "empty at the end of the file", so the clear is what keeps that promise. The NextToken declaration in the header loses its string parameter to match. Tests should pin three things: after a failed integer read, LastToken holds exactly the offending (possibly length-capped) text; after end of file it is empty; and a successful read still yields the value.